The time readout in years-and-days form always shows the English unit letters "y" and "d", even when the interface runs in another language. French users, for example, should see "1 a 97,7 j". The numbers and their locale formatting should stay as they are, and the seconds form should not change.

Today TimeText builds the years form by gluing yearText, " y ", the days from FixedText and " d" together. The letters and the word order are hard-wired, so a translator has nothing to work on. Translating "y" and "d" as separate strings would still fix the order and give translators fragments with no context. A single template, "%1 y %2 d", passed through UserText under a "TimeDisplay" context and filled by WithArguments, lets a language move or rename the units freely. The numbers keep their locale separator because they are formatted before they are substituted in. This needs the core/UserText.h include.

The test should install a translator that maps "%1 y %2 d" to "%1 a %2 j". It should then check that 4e7 seconds with comma locale gives "1 a 97,7 j". It should also check that the seconds form, such as "86400 s", still comes out as before. Last, it should reset the translator so other tests see the untranslated text.